A base point can reach the program in three ways: from the base point field, from a document's stored base point, or from the command line. Each path reads it differently. The field picks numbers out of whatever text it is given, so "1.5 , -2i" gets accepted. A stored 1e400 or nan turns silently into 0. Text that is not a finite complex number should be refused the same way on every path, with one clear message, and nothing the session holds should change. Separately, after Clear All the next "Go" keeps the base point typed earlier. It should instead choose the point a fresh session would.

Right now `chooseBase` and `recalculateOverTypedBase` read the field with `readComplexField`, and that function looks for numbers anywhere in the text. That is why the session test expects "1.5 , -2i" to become +1.5-2i. Documents read the base point with `reader_.readPoint`, both in the loader and in the document checker, and a non-finite value there becomes 0. The checker's `nonFinite` pass reports it only as one more number taken as 0. So three readers, three sets of rules. I want one reader, `readBasePoint`, with a two-line form `readBasePointLines` for documents, that every path calls. A refusal should produce a message beginning "The base point \"<text>\" is not a finite complex number: ".

In the session, a helper called `typedBasePoint` wraps the reader. On a refusal it calls `showError(message, basePointRemedy)` and throws `ComputationAbandoned`, so `recalculateFiber` returns false and `state.basePoint` is never assigned. I rely on the throw for that. Checking a return value would mean threading failure through `chooseBase`, which returns a Complex. The document loader gets `readStoredBase`, which returns missing, refused or read. `readBase` shows the error only when the point was refused, and the load then stops at `stageBranchLoci`. `readBaseIfThere` shows the base only when it was read. In the checker, a refused point becomes a notice and "The fiber was not loaded." is appended. `nonFinite` has to skip the two lines after `*parameterbase`, otherwise the same bad value gets reported twice. The CLI gets a `checkBase` that returns the reader's message, or an empty string if the point is fine.

The message the loader reports is built from the joined lines, which comes out as "1e400+(0)*i". The error channel also breaks long lines. So the test has to join the breaks back into spaces before matching the prefix, and for the field case it compares against `breakLines(message)`. The edge cases are the empty string, "1e400" which overflows a double, "nan", "inf", trailing junk such as "2x", and the old scanned form "1.5 , -2i". Each of these must be refused by every reader, must produce exactly one recorded error, and must leave the base point unchanged.

Clear All currently leaves `state.basePoint` and `hasBasePoint` in place. Because `chooseBase` returns a kept base point whenever `hasBasePoint` is set and the point is off the loci, the typed "4+2i" survives the clear. The session test expects a base point of 0.5 after Clear All. `clearAll` should reset the base point to 0 and set `hasBasePoint` to false. The session test should then check `hasBasePoint` instead of a value, and drop the scanning case.

The tests should cover three things. First, every rejected text is refused by `readBasePoint` with the common prefix. Second, typing that text and recalculating fails with a single error that carries `basePointRemedy`, and the base point stays unchanged. Third, a document whose *parameterbase holds that text stops at branch loci with one error. One more test should run the same curve through a fresh session and through a cleared one, and check that both choose the same base point.